A text with separators whose last piece runs a place and its area together, such as "Mondovi, Wisconsin USA" or "Wägarås, Traryd Kronobergs län", finds nothing today. Only texts without any separator get a second reading. These should land on their locality. A split-off code like "Nor" or "(AB)" must still not produce a country answer by itself.

Today match_text gives up on the retry unless piece_forms yields one piece and place_pieces yields one piece. So the split of the last word or two into a country, region or county only helps texts like "Longnor Staffordshire". As soon as there is a comma, as in "Mondovi, Wisconsin USA", an empty answer stays empty. I want the retry to work on the last piece only. I find it in the written text after trimming trailing commas, semicolons and blanks that a program may have left, and I cut it at the last "," or ";". I take its words from the raw text, so the part before that piece is kept as written. Each side of the split goes through normalize, and I skip a split where either side comes out empty.

Widening the retry has a risk. A short trailing word is now split off in many more texts, and a code standing alone could turn into a land. Per the test comment, a split-off code should stand for its land only when a place is found inside it. The rest of match_text probably needs a look to make sure that rule holds. The tests pin both sides of this. "Mondovi, Wisconsin USA" should give Mondovi in US and "Wägarås, Traryd Kronobergs län" should give Traryd in SE, neither exact. "Langø, Lindelse Nor" and "Stabby, Söderby-Karl (AB)" should still find nothing.